The in-memory test store and the settings-file store are built through static factories on Defaults itself. That mixes test doubles and the live backend into the production interface. Test and tool entry points, including this small desktop-logging harness, should install a dedicated fake store instead, so Defaults stays an abstract interface.

This entry point takes a desktop folder as its first argument and sets it as the desktop override. It then installs a shared Defaults from Defaults::inMemory() and writes an SCSLEnable dictionary that turns on the Application subsystem and the info category. The Defaults header is dropping inMemory() and settingsFile(). The in-memory store becomes FakeDefaults under platform/fake, and the file-backed one is created through createLiveDefaults. Once those statics are gone, this file no longer compiles, so it has to construct the fake directly.

Defaults::setShared already takes a std::unique_ptr<Defaults>. So the fix is to include the fake header and pass std::make_unique<platform::FakeDefaults>(), the same pattern the other tests and benchmarks are switching to. The later setValue on shared() keeps working, because FakeDefaults is a Defaults. Whether <memory> arrives through the headers still needs a quick check. The smoke check I want is that the desktop log still appears with SCSL enabled.